The simulated wave-in device thread wakes every 5 ms even when nothing is recording, which burns CPU and power while idle. It should sleep until a stream actually starts. While recording, it should wake only as often as the stream's buffer size calls for, so that filled buffers are still handed back promptly.

The Run loop of TMMSimulatedWaveIn sleeps to a fixed 5 ms schedule whether or not any stream is started or the shared interface is running. I plan to give the class a ticker member that the thread waits on. While nothing runs, the loop waits about an hour, and Start and StartInterface kick it awake. The destructor stops the ticker before joining, because otherwise the thread could be stuck in a long wait. When the thread wakes from idle, or when it has fallen more than a second behind, I reset next to now. That way it does not fire a burst of catch-up ticks.

Each stream also stores its own tick in a new atomic tickUs field, set in Start. The tick is half the length of the first queued buffer, clamped between 5 and 20 ms, and it falls back to 5 ms when there is no queued buffer or the format is missing data. The loop uses the smallest tick among the started streams. A running interface forces the 5 ms tick. Tests should check that data is captured in real time after an idle stretch.